The picture loader accepts whatever Qt's image plugins can read. A catalog answer in BMP, or a photo of the user's own that is really BMP or ICNS under a .jpg or .png name, is decoded as if it were a proper picture. Nothing limits the size a file's header claims, so a few hundred bytes of JPEG that claim an enormous size can take gigabytes of memory and a minute before failing. Downloads should be accepted only in the formats the museums actually serve. Own photos should be accepted only in real photo formats, judged by their content. Any picture claiming more than 16384 by 16384 pixels should be refused.

Today the loader lets QImageReader work out the format on its own, and the cache is read back the same way. Any plugin installed on the machine can therefore decode what arrives: BMP, ICNS and whatever else is present. Neither the catalog path nor the own-photo path says which formats it expects. Nothing checks the size the header claims before the decoder starts allocating. The loader's own comments record the cost: a tiny progressive JPEG claiming 28000 by 31000 pixels took 2.5 GB and a minute to fail, because the decoder's working memory is not covered by the reader's allocation limit.

I want one decoding step that takes the device and a list of allowed formats. It should detect the format from the content, refuse anything outside the list, and refuse a claimed size above 16384 by 16384 pixels (1 << 28) before reading any pixels. The reader's allocation limit also gets set, to 256 MB, as a second guard. For catalogs the list is JPEG and PNG. The cache is only ever written as JPEG, so reading it back allows only JPEG. Own photos get a list of photo formats.

I decide on content rather than trusting the file suffix or the server's content type, because those are exactly what lies here. A PNG named .jpg is still a good photo and should load. A BMP named .jpg should not. A server that sends BMP and honestly says image/bmp is still refused. The alternative the code suggests is simply leaving the reader on auto-detection, and that is the cause of the problem. Restricting by suffix would reject the honest misnamed PNG and accept the dishonest misnamed BMP.

The edge cases I want pinned down are these. A PNG, and a TIFF, under their own names should load at 64 by 48. The misnamed PNG should load. A misnamed BMP should fail, and so should ICNS under a .png name, since ICNS is an icon container and not a photo. An empty file should fail cleanly. For the size limit I build the smallest failing case: a real JPEG whose SOF0 frame header is rewritten to claim 16385 by 16384, one column over the limit. The data behind it no longer fills the frame, so the claimed size is the only thing the test exercises. On the download side, a well-formed BMP served with status 200 and the content type image/bmp goes into the table of answers that must give no image and leave no cache file.

One existing assertion needs loosening. The failed-download test counts requests to the server and expects exactly one. When the answer carries no declared length, the connection can close before Qt has taken the answer, and Qt itself then sends the GET a second time. That is Qt's own retry, not a second attempt by the loader. So with a declared length I keep the exact count of one, and without one I allow one or two. That keeps the test stable without hiding a real retry loop in our code.

The tests need small helpers for this: one that encodes an image in any writer format, one that produces a 64 by 48 picture in a given format, and one that rewrites a JPEG's claimed size. They also need QtEndian to write the big-endian width and height into the frame header. I still have to check that the Qt build used in testing has writers for TIFF and ICNS. Otherwise those rows would test an empty buffer rather than the format.